When a file is opened, the app places a lock on it so other instances know it is in use. That lock should always match the file the window is actually editing. After File → New, after opening a different file, after saving under a new name, or after taking over a recovered block, exactly one file should be locked (the current one), or none when the data has no file behind it. A lock left behind on a file that is no longer open wrongly blocks or warns other instances. Tests should pin down this behaviour for each of these commands.

The file-command tests already drive New, Open, Save and the recovery path through the test rig, with prompts answered by queued responses. They cover cancel handling and asking before overwriting a file that changed on disk, but nothing checks the lock that opening a file takes. If a command moves the window to another file, or to no file, without releasing the old lock, other instances keep seeing good.csv as held. This is easy to break quietly because the lock lives outside the document data.

I plan a data-driven test with one row per command. It opens good.csv and checks that good.csv is the only locked file. Then it runs the command and checks which files are locked afterwards. The check asks BlockLock::heldElsewhere about good.csv, other.csv and saved.csv, so it looks at the lock from the outside, the way another instance would, and not only at the guard's own flag. It also checks that guard().locked() agrees with that outside view. Lock handling may be deferred, so I call settleLock() on the guard before each check to make the assertion deterministic.

The expected results are: New leaves nothing locked. Opening other.csv moves the lock there. Saving to saved.csv moves it to the new name and releases good.csv. Adopting a recovered block leaves nothing locked, since that block probably has no file path yet. I write other.csv to disk first with Blk_Write so the open can succeed.

One subtlety is the row that saves to a new name. Whether mnuFileSave_Click on a newly opened, unmodified file shows the save dialog at all still needs checking; I queue saved.csv as the answer and expect the dialog to be used. The last assertion checks that no "choose" prompt appeared. That guards against a command unexpectedly asking the user to pick something, which would mean the answers I queued were not used the way I intended.